The module tests currently depend on two separate helpers for loading a plugin instance. The processing, bus, tail, MIDI and sample-accurate tests use one, and the shell tests use another that is tied to the main bundle. Both do the same work, so every fix has to be made twice, and the shell helper cannot load the probe bundle. We want a single shared helper that any test can point at either bundle.

Right now the processing fixture holds a vst3test::LoadedPlugin built from BRISVAN_VST3_BUNDLE. SetUp checks loaded.ok() and streams the public loaded.error field, and every other call goes through loaded.plugin(). The shell-tests HostedPlugin already does this job. It loads the module through vst3host::Module::load and keeps error_ and host_, but its constructor hard-codes BRISVAN_VST3_BUNDLE. The MIDI and sample-accurate fixtures need BRISVAN_VST3_PROBE_BUNDLE, which is probably why the second helper exists at all. The smallest unifying step is to give HostedPlugin a bundle-path constructor argument and retire LoadedPlugin. I prefer that to keeping LoadedPlugin and pointing the shell tests at it, because HostedPlugin already owns the host. The two free helpers the module tests relied on, stateValues reading a live instance and setPlain, need to move into a vst3test namespace next to HostedPlugin. They should not clash with the existing byte-vector stateValues overload.

In this file the change is mechanical. The include switches to the new support header, the member becomes HostedPlugin, ok() becomes ready(), error becomes error(), and plugin() becomes instance(). That includes the IProcessContextRequirements query in LatencyTailAndContextRequirements. The bus, tail, MIDI and sample-accurate tests get the same edits. The shell tests must now pass the bundle path explicitly. No behaviour should change, so the existing expectations serve as the check. Those include zero latency, a 96000-sample tail and the kNeedTempo requirement, together with a clean failure message when the bundle does not load.